At start-up, the port dialog is the first thing the technician acts on, yet it appears only after the main window's whole form has been built. That form has around two hundred controls, and building it delays the first paint of the dialog. The dialog should be drawn first. The main window's controls should then follow on their own and all be made, shown and wired as they are today. Callers and tests that reach the main window's form should still get it whenever they ask. The start-up figures should also report when the main window's controls are painted.

Right now `Dashboard::start` builds `mainView_` first. It constructs a `FormView` from `m.window` and `mainLayout()`, sets it as the central widget, gives it a 400×300 minimum and hooks `onResize` to `Form_Resize`. Only after that does it build menus and the other views and call `Form_Load`. Every control of the main form is constructed before the event loop runs, so the startup dialog's first paint waits behind all of them. That is the cost I want to move.

I'll defer constructing the main view until the startup dialog has been painted once. An event filter on `startupView_` that watches for its first `QEvent::Paint` gives me that point. On the paint it removes itself and posts the work with a zero-delay single shot, so the work runs after the paint pass finishes and not inside it. After that it deletes itself. The dialog might never get painted, for example when it is hidden or offscreen. To cover that, a 100 ms timer on `mainWindow_` triggers the same work. Both paths may fire, so the work has to be idempotent. I'll put it in a lazy `mainView()` that builds the view only when `mainView_` is null and `mainWindow_` exists.

That changes the accessor. `mainView()` can no longer be a const getter and must create on demand. Then any caller that asks early, such as a test or other Dashboard code, still gets a complete view. I still need to check other places that read `mainView_` directly. They may run before it exists, and `buildMenus` and `bindWindow` in particular need a look. When the view is added to a window that is already visible, it has to be shown explicitly. Otherwise the layout shows it on its next pass. The resize of `mainWindow_` stays where it is, counting the menu bar height.

A test should record first paints across the app. It should check that the dialog paints before any control, and that the order is dialog first, then control. After that it should confirm that the central widget is a visible `FormView` with `lblFWVersion` visible, and that `cmdSetAssetID` is the same button found by name. The benchmark child should also report when the controls are first painted.